Jeerforge must still hand the printout over when the X server or Wayland compositor goes away, even when Qt notices this off the window's thread. This handling should never print twice, and it should stay separate from how the application starts. Then the hand-over logic can be tested without process-wide hooks.

Today HandOver does too many jobs. It starts the QApplication through its static startApplication. Its constructor installs the process-wide display-loss hooks (endIfCompositorLost as a message handler, endAtExit, endNow), and its destructor removes them, so only one HandOver may live at a time. Its endWithoutDisplay is private and assumes a single caller. I want HandOver to only hand the printout over. runJeerforge will call a free startApplication. A separate RAII object, built from handOver right after it, will own the hooks. Because of declaration order, those hooks are gone before handOver is destroyed.

endWithoutDisplay becomes public and must work from any thread, and more than once. I plan to use a mutex with an optional status. A concurrent call waits instead of starting a second delivery. A delivery that is already over returns its own status. The window's thread waits before its next step. During the start-up prompts, before startUpDone, the status stays 1. Tests should pin down: a repeated call returns the same status, a call from a second thread during delivery prints only once, and a call after deliver returns deliver's status.